The failure window that opens from the mixed-result window only lists the failed devices and their error messages, and it can save that list. There is no way to run the same action again for just those devices, so the user has to set the retry up by hand. The window should offer that retry.

Today Dialog_failure takes only the collection of failed devices and a parent. It can write the list to a file and report that through `saved`. It never learns which action produced the failures, so it cannot repeat it. I am giving the constructor an optional `const Action*` that defaults to null, so other callers keep compiling and simply get no retry. I am keeping the collection as a pointer so `on_btn_retry_clicked` can hand those devices to the action. The action, and an upload's file, must outlive the window, and the header comment has to say so.

After a retry the shown list no longer matches reality. I am adding a `retried` flag that Dialog_mixed_result reads: it clears `unsaved_failures` and closes itself, because the retry shows and asks about its own failures. Still to check: the retry button probably should be hidden or disabled when no action is passed. A test should confirm that `retried` is set and that the mixed window then closes without warning about unsaved failures.